DecodeHTMLReferences leaves named references without a closing ";" untouched: "&amp" and "&copy 2024" stay as written. Browsers and Python's HTML unescaping read such legacy names (the Latin-1 set plus amp, lt, gt, quot) without the semicolon, taking the longest known name that starts the letters after "&". Titles and metadata from real pages therefore come out differently from what a reader sees. Numeric references should still need their ";".

Today the decoder requires the ";" for every reference, and the test asserts that "&amp &copy 2024 &#12a" stays unchanged. HTML instead treats a fixed subset of names as valid without the terminator, and it matches by longest prefix. So "&notit;" reads as "¬" followed by "it;". "&notin" is read the same way, as "¬" followed by "in", and "&copy=x", "&COPY2" and "&ampfoo" each decode the name they start with. I keep this to the legacy set rather than allowing any known name without ";". Allowing every name would wrongly turn "&apos" or "&ndash" into characters, and those need their semicolon. Numbers keep their current rule, so "&#12a" stays as written.

The tests compare each text against Python's unescape. I add texts that cover prefix matching ("&sup23", "&frac125", "&lt3", "&gtgt;"), names run together ("&eacute&egrave"), the upper-case legacy forms ("&AElig", "&QUOTx") against the mixed-case "&Amp", and a bare "&amp" at the end of the text. The direct assertion flips to expect "& © 2024 &#12a". The header comment describing the ";" rule has to be updated as well.